The export benchmark compares a property call through the export against the bare fitted polynomial, and against that polynomial with only the boundary guard. The gap between the export and the guarded equation is not broken down. We cannot tell how much comes from the range test, the units' passes and the result checks, and how much from the call into the library and the load of its state. I want a measurement of the export's own work on the brine's state, without the library call and the state load, so the figures can say what each part costs.

Today the benchmark has ExportMuTX, which goes through the dlopen'd export, and BareViscosityEq, which evaluates the fitted polynomial alone. It also has GuardedViscosityEq, which wraps that evaluation in CallAtBoundary. Everything between the guarded equation and the full export sits in one lump: the range test, the units in and out, the result checks, the call into the library and the load of its current state. The header comment describes the added cost as guard, state load, unit conversion, base conversion and range check. It offers no way to isolate any of them beyond the guard.

The body that does this work is StateProperty. It fetches Current() and then runs the direct path or the getter under a FloatEnvGuard and a try block. To measure that body without the state load, I'm lifting it into PropertyOfState, which takes the LibraryState pointer as an argument. StateProperty then just forwards Current() to it, so the export still runs the same code and does not drift from what the benchmark measures. The other option is to copy the body into the benchmark. I'm rejecting that because a copy would silently stop matching the real code. I'm keeping the body written out rather than going through GuardedValue's lambdas. Its comment explains that the lambdas push T and X through memory, and a benchmark built on that form would measure a slower path than the export.

The benchmark, StateViscosity, builds its own LibraryModel from the host's fluids directory, as a function-local static. It selects "QvBrine 30" by name with default TFluidUnits and takes a reference to its state. The selection happens under LibraryLock, since selection is a locked operation. If the brine has no Direct() solution, the benchmark skips with an error rather than measuring the getter path and mislabelling the figure. T and X pass through DoNotOptimize on each iteration so the compiler cannot fold the constants. The equation lambda calls TvlkQuelvorFit::ViscosityEq qualified, so it is not dispatched virtually and matches the bare benchmark, and the getter is MuTX. I need the functional and mutex includes for std::cref and std::lock_guard.

I'm also registering it between GuardedViscosityEq and the threaded run, and updating the header comment to the new breakdown. scripts/export-bench-figures probably needs to learn the new entry so it prints each part's cost. That still needs a look.